Reading back a 16-bit (5/6/5) framebuffer gives pixels widened to 8 bits. White comes back as 248/252/248 and greys are off by a shift or by repeated bits. Today the picture judge reads these as intermediate pixels and the wrong sample counts. It should read the picture at the framebuffer's own channel bits, so that a 16-bit context is judged as correctly as an 8-bit one.

Right now judge_picture assumes 8 bits a channel everywhere. find_squares counts a lit pixel as intermediate when its brightest channel is not 255, and grey_levels and read_levels compare levels against expected coverages in steps of 255 with a fixed tolerance of 2. A channel widened from 5 bits by a shift never reaches 255, so every white pixel counts as grey and every level misses its expected value. I'll have judge_picture take a Precision, store it on the Judgement, and pass it to find_squares, grey_levels and read_levels. That keeps one path for judging, with no separate 16-bit branch. find_squares defaults Precision to {}; I expect that keeps existing callers reading at 8 bits, but the default's value needs a look. grey_levels and read_levels also need the parameter, and any other callers of judge_picture probably need updating.

The read-back can widen by a shift or by repeating the bits, so values have to be narrowed back to their stored bits rather than compared raw. The tolerance drops to one step for fewer bits, because that step is already wider than the rounding. A test should draw 1 and 4 samples, widen them both ways for 5/6/5, and check four things. The sample counts should read back as 1 and 4, and the left square should have zero intermediates. The conclusion should agree with the report. The presented picture, widened the other way, should be readable and not differ.